The playfield tests are harder to read than they need to be. The helpers that build a field from a picture, read the field back and list the stone's cells are free functions that take the engine as an argument. The fixture's own helpers are only declared in the header, with their bodies elsewhere. Tests therefore carry engine plumbing and long picture types, and there is no simple way to let a stone fall a chosen number of rows. The fixture should offer all of this directly, so each test can state its setup and its expectation in a line or two.

Today the fixture header declares three free functions: BuildPlayfield and PlayfieldRows, which both take the engine explicitly and work with a bare std::vector<std::string>, and StoneCells. The PlayfieldTest fixture declares Spawn, Press and FallUntilLanded, but their bodies live elsewhere, probably in a companion source file. Every call site passes engine by hand. The spawn test shows the cost: it keeps a static SPAWN_PICTURES table and a TopRows wrapper only to compare two rows. The only way to let a stone drop is to drop it all the way, so a test that needs a stone partway down has to step the clock itself.

I want every helper as a member of the fixture, defined inline in the header, so the helpers sit next to the engine and clock they drive. A short Picture alias names the row-of-strings type. Build, Rows and Stone replace the three free functions. I also add Fall(rows), which advances the clock one fall interval plus one and runs once per row. FallUntilLanded then becomes Fall(1) in a loop. I considered keeping the free functions and only adding wrappers, but then two spellings of the same helper would coexist, and the engine parameter would remain the main noise.

Some details need care. Build anchors the picture at the bottom by starting at FIELD_ROWS minus the picture height. Only '.' means empty, and only 'O' gets graphic 1, so any other character becomes a graphic-0 block. The old comment said anything else was an empty cell, so pictures that use spaces or other characters would now mean something different. Those pictures still need a look. Rows sizes its result to FIELD_ROWS - first and shows every block as 'X'. Spawn sets the next type, advances the clock by 2 * FallInterval() + 1, and asserts both that Run succeeds and that the current type matches. Press advances by KEY_WINDOW_MS + 1 so each call opens a fresh key window. FallUntilLanded now raises the speed to SPEED_MAX instead of zeroing the interval. It gives up after 2 * FIELD_ROWS calls and fails with "the stone never landed" rather than spinning forever. Because ASSERT macros are used inside void helpers, a failure only returns from the helper, so callers that depend on Spawn should keep that in mind.

Every test that calls BuildPlayfield, PlayfieldRows or StoneCells has to move to the member names. The spawn test can drop its table and TopRows and compare Rows(0)[0] + "|" + Rows(0)[1] against inline strings. The out-of-line definitions of the old helpers must go, or the build will hold duplicate or orphaned symbols. The rotation-table test is worth tidying in the same pass so it walks one block's offset through the turns at a time.

The tests should keep pinning the same facts: each type's spawn picture at the top, a rotation counter of 1 after spawning, and every rotation-table entry being a quarter turn about block zero. With the new Fall, tests can also pin how a stone behaves a given number of rows down.